Perfectly straight horizontal or vertical ways, such as a road or boundary that runs exactly east–west or north–south, sometimes disappear from rendered vector tiles even when they cross the tile. Ways with any slant draw correctly. A way that lies on a tile should always be drawn, whatever its direction. This matters because gridded features and ways that were simplified to straight segments are common, and gaps in them are obvious on the map. A nearby cleanup of shadowed constructor parameters can go along with this fix.

When a way's rings are projected into tile-local coordinates, the code keeps them only if some ring's bounding box, from boundsOf, passes QRectF::intersects against m_clip. If none does, the output is cleared. Qt's intersects treats a rectangle with zero width or zero height as empty and never reports an intersection for it. A straight horizontal or vertical way has exactly such a box, so it is dropped before it is drawn. The later checks use m_clip.contains(boundsOf(...)) to decide whether a ring or line can go out unclipped, and they probably suffer from the same emptiness rule. That is less visible, because those rings then go through clipPolygon or clipPolyline instead of being lost.

I do not want to pad the boxes by an epsilon or switch to a normalized or united rect to dodge Qt's rule. Instead I will write two small helpers that compare the edges directly with inclusive comparisons. "meets" tests overlap and "inside" tests containment, and both work the same for boxes of zero extent. Inclusive bounds mean a way that only touches the clip edge also counts, which is fine because the clipper handles it. Adding a free function named meets clashes with the local bool of the same name in the projection routine, so that local becomes anyMeets. The local `inside` in the area path goes away, and the helper is called inline. The shadowed constructor parameters in TileFrame and VectorDrawState get renamed in the same spirit.

A test should render or project a way whose points share one y value across a tile and check that it survives. It should do the same for a shared x value. A straight way entirely inside the clip should be kept unclipped, and a straight way lying fully outside should still be rejected. Slanted ways and area rings must keep their current results.